The host's loop is only tested in its desktop form, where each pass blocks: it waits for events, or sleeps until the next update is due. In the browser the loop cannot block. Each page frame has to run one pass and then return. We need the same schedule rules checked in both forms: render-only without a rate, at most four catch-up updates, focus loss, and minimise/restore without a burst. Only the blocking should differ. Separately, a full-screen window should keep its title rather than lose it.

Today every HostLoop test drives one kind of loop, the desktop one. A pass there calls into the scripted window system to wait for events when nothing is scheduled, or to sleep until the next update is due. The tests count those calls through window.fake.waits and window.fake.sleeps. With a trace attached, they also read "wait" and "sleep" entries in the recorder's log. The browser build needs the same loop without the blocking. Run returns at once there, and the page calls one pass per frame. A separate copy of the scheduling logic for the browser would drift, so the loop gets a single pass routine, Pass(bool blocking). A blocking pass waits or sleeps; a non-blocking pass returns at those points so the caller can come back on its next frame.

Given that shape, the tests should not be duplicated either. I'm turning the schedule tests into a value-parameterised fixture that derives from HostLoop and takes a bool for the browser form. Its SetUp sets window.fake.browser so the fake system drives passes the browser way. The instantiation names the two cases Desktop and Browser, so a failure says which form broke. Tests about lifecycle guards and window opening stay plain fixture tests, because they don't depend on how a pass ends.

Most expectations carry over unchanged in substance. Without a rate there are still no updates, one render after start and one per pass. The only difference is that waits is 3 on the desktop and 0 in the browser. With a 50 Hz rate, updates and renders still pair up, and any recorded sleep must be within 1e-9 of 0.02. I'm adding one check to that test: sleeps is empty exactly when the form is the browser. That confirms the desktop really sleeps and the browser never does. Focus loss still leaves four bare renders, with four waits on the desktop and none in the browser. For minimise and restore, the trace between suspend and resume has three entries of whatever marks a yielded pass. The fixture holds those markers as wait and sleep strings, which read "frame" in the browser form.

The slow-update test needs more thought. Passes two to four still each run four updates and one render, twelve updates over four passes, and the backlog is dropped. The old check compared NextUpdate to the fake clock's now. On the desktop the clock probably doesn't move between the last render and the end of the pass, so that worked. In the browser, returning for the next frame probably advances the fake clock, so now no longer marks where the schedule restarted. The sound anchor is the time of the last render, which the recorder keeps in renderTimes. That holds in both forms. The single initial sleep becomes zero sleeps in the browser.

I also need to pin down the edge where the browser form yields right after a resume. The trace after resume must still be update, render, then the yield marker, with no catch-up burst. Iconified must be false afterwards.

The title change is separate. A full-screen window now keeps its title, so the opening test expects "Garvolin Zudodo" rather than an empty title; posX staying untouched and the graphics sequence advancing by two still hold. The header comment on SetGlfwWindow still says it titles the window when windowed, and that needs a look so it matches.